At low sample rates such as 8000, 11025 or 16000 Hz, the equaliser bands whose centre frequency is at or above half the rate have no valid peaking filter. They produce unstable biquads, and any boost on them makes audio grow until it overflows and is cleared. Telephone and speech-rate audio should come back finite. Each band that cannot exist at the current rate should have no effect at all: its coefficients should report as the identity, and it should add nothing to the response curve. Audio at rates where no band exists should pass through untouched.

Today the coefficient routine computes the standard peaking biquad for every band from the current gain and rate. w0 is the centre times two pi over g_fs, with no check on where the centre sits relative to the rate. When the centre reaches half the rate, w0 reaches pi. Beyond that, sin w0 goes non-positive, so alpha is no longer positive and the poles leave the unit circle. The kernels' existing comment admits this. The low rates in k_rates were chosen so that "some filters are unstable, so band results overflow and clear", and the random-session test even asserts that overflows happen. That is treating a design fault as an exercised path.

The fix belongs at the design stage. I will add a predicate that calls a band active when 2 * centre < fs. I compare in double, so the boundary is exact: the 9600 Hz band is off at 19200 and on at 19201. When the band is off, band_coeffs returns {1, 0, 0, 1, 0, 0}. One alternative the code suggests is to clamp w0 just below pi. That would still leave a filter at a meaningless frequency. Another is to rely on the overflow-clear path, but that produces audible garbage before it fires. Returning the identity means the band's kernel lane runs unchanged with no special casing. The vectorised kernels then need no new branches, and the response calculation, which probably evaluates each band's biquad, naturally gives exactly 0 dB for it. I will declare band_active in the state header next to band_coeffs, so other code can share the same definition. I will also update the file's top comment to explain why.

Edge cases come next. At 1 Hz, and at anything up to 800 Hz if the lowest centre is 400 Hz or so, every band is off, and processing must be bit-exact pass-through. Gains stay settable on inactive bands and remain readable, so raising the rate later brings them back. Just above a boundary, b1 is -2 cos w0, close to +2, and the filter is stable but sharp.

The overflow-and-clear behaviour still exists in the kernels and in the oracle. Stable filters cannot reach it from float input, so the random-session test must stop expecting overflows. BandOverflowClearsOnlyThatBand must stop relying on a 700 Hz rate. Instead it should plant histories near DBL_MAX / 1.5 in one band per round, in both g_bq and the oracle, so that a1 * y1 overflows. I also want a kernels test across telephone rates and the 19199/19200/19201 edge with the top band raised, matched against the oracle. The oracle probably needs the same identity rule, and I still need to check that.

In this filter test file I will pin down two properties. First, across rates 1 through 44100 with every band at +24 dB, an active band shows a boost (b0 > a0, b1 nonzero), and an inactive band returns exactly the identity. The 9600 Hz band must flip exactly between 19200 and 19201. Second, raising an inactive band leaves qxeq_response_db at exactly 0.0 at a spread of frequencies, including 0, half the rate and 20000 Hz. With all bands raised, zeroing the inactive ones must not change the 300 Hz response.

In the process tests I will check that a -20 dBFS sine stays finite and within twice the steady-state bound implied by the active bands' boosts, in both float and 16-bit. I will also check that, at 1, 44 and 800 Hz, output is bit-identical to the input.